When the program cannot write to its own folder, the live configuration is kept in the temporary folder. The connection dialog still reads the history of addresses and names with a working copy placed in the program's folder, though. The offer of completions for the address and name fields therefore probably breaks in that case. The history should be offered for completion whether the program folder is writable, read-only, or replaced by a file. The dialog should use the same working folder the live configuration actually uses, and the test should cover all three situations.

Right now openDialog::readHistory calls ConnectionHistory::read with only the history path. Inside read, the text goes to fromText together with ConfigurationFormat::configFolder(), so the working copy is always made in the program's folder. That is fine while the folder is writable. When it is read-only, or a file sits in its place, LiveConfiguration has already moved to the temporary folder, but the history reader still aims at a place it cannot write. The dialog then probably shows no completion. That is a silent loss with no message to the user.

I would rather not have ConnectionHistory work out a fallback of its own, because LiveConfiguration already makes that decision. So read takes the working folder as a parameter, and the dialog passes mainWindow->liveConfig->folder(). Without a main window it falls back to configFolder(). That keeps ConnectionHistory free of the config-format dependency and keeps both readers in the same folder.

In the test I turn theHistoryIsOfferedForCompletion into a data-driven test with the rows writable, read-only, and file in its place. For the unwritable rows, the existing dialog and window have to be dropped before the folder is made unwritable with UnwritableFolder. Then OrdinaryFileAccess is installed and a fresh Ostrel2 is built. I check that its live configuration path no longer starts with the config folder, which proves the fallback happened. A scope guard resets the window before the guards unwind, so the window is gone before the folder and the file access go back to normal. The profile folder also needs to be readable by all, probably because the ordinary file access no longer reads it as the privileged user. The rest of the test must still pass unchanged: completions are offered, and the history file bytes are left as they were.